When the program starts on an empty data folder, the only file it leaves behind is the boot log. The default playlist and the playlist library are never written, so a fresh station has nothing on disk to hold its playlist state. A first run should save an empty default playlist and a library that points to it. The profile should still never be written on its own.

The host test for a fresh folder removes the data directory, starts the program minimized, waits until it is ready, and then terminates it. Today it checks that the snapshot holds exactly one file, the boot log. With the player and its playlist now part of the running program, that is no longer what should happen. The playlist should be saved on exit, and the library should be saved both at start-up and on exit. So an empty folder should end up with three files: the boot log, ridizidaze-playlist.json and ridizidaze-library.json. The profile is still never written by itself, not even on exit, and the test comment should say so alongside the new behaviour.

I want the test to pin down the exact bytes, not just that the files exist. The library is compact JSON with lastPath empty, activePlaylist "Padrao", an empty folders array, and one playlist named "Padrao" pointing at ridizidaze-playlist.json, ending in CRLF. The playlist is indented, CRLF-delimited JSON with index -1 and an empty items array. Keeping the first snapshot entry as the boot log still checks that the boot log is there. The test name changes to say what a fresh folder now receives.